The test helpers and the setup test spend more lines than they need. Short comments sit on lines of their own, Wow64Folder takes two statements where one would do, and the setup fixture keeps a local copy of a path only to print it. The install test also checks the installed saver's binary kind against the test's own bitness, on top of a byte-for-byte comparison with the saver that was built. The test sources should be tighter and easier to scan, with no change to what the setup tests cover for the 32-bit copy or the uninstall.

Right now Wow64Folder returns an empty string when pointers are 4 bytes or when GetSystemWow64DirectoryA returns zero. Otherwise it returns the folder with a trailing backslash. I can turn this into one conditional expression that checks for 8-byte pointers and a nonzero result. For the two pointer sizes Windows has, the outcome is the same. A nonzero return still counts as success, exactly as it does today, so I'm not changing how a result longer than MAX_PATH is treated. In the Setup fixture, the local setup string exists only to feed the ASSERT_NE and its message. I'll call EnvironmentValue("EMBRIX_SETUP") directly in both places. That reads the environment twice, which costs nothing here. The message loses the quotes around the path, which is fine for a failure hint. The comment on the user's own settings moves to the end of the WriteSettingsSection line. The remark about Wine and the desktop window stays where it is, because it explains why GetDesktopWindow is called before RemoveLeftovers.

In the install test I'm dropping the EXPECT_EQ that compares KindOf(InstalledSaver()) with the test's own bitness. The line just before it already requires the installed saver to be byte-identical to SaverPath(). So, probably, the kind check only restates that the saver under test was built for the same bitness as the tests. It doesn't test the setup itself. The check that matters for setup stays in place: on 64-bit Windows, the Wow64 copy must exist and KindOf must report SCS_32BIT_BINARY for it. The skip for 32-bit processes under WOW64 also stays.

The related headers get the same tightening, with one-line declarations and trailing comments, so the style matches throughout. PressKey moves to keybd_event, which takes a BYTE. Virtual-key codes fit in a byte, but I should look over the callers to be sure. No new test is needed. The existing setup test has to keep passing on 32-bit and 64-bit Windows and under Wine.